Some test lines run past the project's column limit. An overlong EXPECT_EQ in the attendance camera test is one case, and the long SQL insert calls in the commissions matrix fixtures are others. They should be rewrapped to fit within the limit, with no change in behaviour, so the test sources pass the formatter cleanly and stay readable.

In the camera attendance test, the assertion that compares Filas() against the single expected row string is written on one line. That line goes past the column limit the rest of the code keeps to. The expected row holds the date, the time and the escaped photo path, and the string cannot be split without making it harder to read. So I break the line after the first argument, Filas(), and put the QStringList literal on its own indented continuation line. The string itself stays byte-for-byte identical, backslash escapes included.

The same kind of problem shows up in the commissions matrix test. There the Ejecutar calls with long INSERT statements get the same treatment: the argument moves to the next line. The concatenated literal pieces stay exactly as they are, so the SQL does not change. This is formatting only, and no test expectation changes. The check is that the suite still passes unchanged and that the formatter reports nothing more.